The settings and command-line code each carry their own copy of the same "plain decimal digits only" parser: one for temperature ranges, one for shade and brightness, and one inside the command-line number check. They differ only in how many digits they allow. They should share a single definition so the accepted text cannot drift apart between places, while every error message and limit stays as it is.

Today `ParseTemperatureRange` uses a local `Celsius` helper, the shade and brightness parsers use `SmallDecimal`, and the command line's `Decimal` repeats the loop inline. All three reject empty text, text longer than a digit cap, and any non-digit. They build the value by multiplying by ten. The first two allow three digits. `Decimal` allows nine, which keeps the value inside an int, and then also checks it against `most`. I plan to put one helper in a shared settings header. It takes the text and a digit cap and returns an `std::optional<int>`, which reads better at the call sites than an out-parameter plus a bool. Each caller keeps its own range checks: `kHighestCelsius`, `kShadeMax`, `most` and the brightness table.

In the range parser, when `find('-')` returns npos, `substr(0, dash)` is the whole text. So I make `high` nullopt in that case, and the range fails just as it does now. Tests should pin down that behaviour is unchanged. "0-120" is accepted. "0-121", "30-30", "5-", "-5", "1-2-3", "12a-30" and "" are rejected with the same message. Leading zeros such as "007" are still accepted within the cap. For the command line, a ten-digit number is still rejected.